Two places write whole files by replacing them atomically: saving the defaults store, and editing the xscreensaver programs list. Each has its own hand-rolled copy of the temp-file, fsync and rename logic, and the two copies differ in small ways. Saving settings should go through one shared atomic-write path, so fixes to that behaviour land once and both writers behave the same.

Right now `DefaultsStore::Synchronize` builds a temp path of `path_` plus ".tmp." plus the pid. It writes each `key=value` line with fprintf, then does fflush, fsync and fclose, then renames over the target. On any failure it reports `strerror(errno)`, and once the temp file exists it also removes it. The xscreensaver list writer has its own `WriteWhole`. That version uses a fixed ".frostvale-tmp" suffix, preserves the old file's mode (defaulting to 0644), writes with a raw `write` loop that retries on EINTR, and is more careful about which errno it reports. The fprintf copy gets none of that: it creates the temp with fopen's default mode, and its errno after a failed fclose or rename may be stale. Rather than patching the weaker copy, I'm moving the logic into a shared `WriteFileAtomically(path, text, error)` in platform/atomic_file.h, and both callers will use it.

In `Synchronize` I build the whole text in memory first, which is fine because the store is tiny. I keep `create_directories` on the parent directory, since the helper probably doesn't create it. One thing I need to check: the old code tolerated a null `error` pointer, so the helper must too. `WriteWhole` wrote through `*error` without a check. Tests should cover a round trip through Synchronize, no leftover temp file after a failed write, an error message when the directory is unwritable, and that an existing file's mode is kept.